Reading or writing a file happens without any word on the status line, so on a slow read or write the user sees nothing. The editor should say it is reading, saving or asking the user to wait while that happens. Insert-file should say so only when the file was actually opened.

Today insertFileAtCursor returns insertFailed(InsertTrouble::Unreadable) when gatherPieces cannot read the file whole. On success it builds a fresh InsertResult only at the end, to carry lossyLines. So the caller, insertFileTelling, cannot tell a file that never opened from one that opened and then failed partway. It needs that distinction to show a "please wait" message only when a read really took place. I am creating the InsertResult right after fclose and setting opened to true, since the file was open by then whether it read whole or not. The unreadable case then returns that same result with trouble set, and the success path reuses it.

Failures earlier in the function still go through insertFailed and leave opened false. The save path gets the matching writeStarted field, and the load path gets showReading. A test should check that an unreadable-but-opened file reports opened with Unreadable, and that a missing file does not report opened.